The render checksum test pins one 64-bit sum for the double-precision render, and that sum is glibc's on x86-64. On an aarch64 build with glibc, the double test fails even though nothing in the engine is wrong. The test should pass on aarch64 too, with the float sum and the bit-exact intent kept as they are.

The double-precision checksum is a single constant today. The header comment ties it to glibc's x86-64 erf, tan, sin, cos and exp. glibc's aarch64 erf rounds differently on a few percent of arguments. That moves the last bits of the double render, so the hash differs. The float render's bits do not move, so its sum of 5973978983473529312 can stay as one value. I don't want to loosen the comparison, because the whole point is last-bit agreement. So I'll pick the expected double sum at compile time. On aarch64 the constant is 10439806389653623001; everywhere else it stays 8741461811937465091.

There is one edge case. The arm64 tests link glibc's x86-64 erf in under QUILLET_X86_ERF, and then aarch64 gives the x86-64 sums. So the aarch64 value applies only when that macro is not defined. I'll name this in the header comment so the next person knows why two sums exist. The test itself stays the same equality check, now against a named constant.